Loading tab-separated table files has three gaps. The collector's own LastData.txt loses digits of tank IDs longer than the ID column width, so six-digit IDs are cut and no longer match. A file whose header names none of our columns is quietly taken as data. The monitor and the service may run in different locales, and each fails on the other's date-times ("14:05:09" versus "2:05:09 PM"). Error messages also do not say which line failed. Please fix all of these: keep whole IDs where we need them, reject foreign files, read both time forms, and report line numbers.

Right now `conversionError` throws a `TableFileError` that carries only the text, such as "'1x' is not a valid integer value". The same goes for "Invalid stream format" when a row has too many values. When a user sees that message for a file of several hundred tanks, they have to hunt for the line. The `DateTime` and `Time` cases in `parseValueText` call `parseDateTime` and `parseTime` with the reader's `Formats` only. So a file written under a 24-hour locale fails in an en-US reader, and a 12-hour file fails in a German one. The `TableTextReader` constructor matches header names to columns but never checks that any of them matched. A file such as "7\t\t0\t1.5" is taken as a header with unknown columns, and what follows gets loaded as rows.

For line numbers I want `TableFileError` to carry a line and a bare reason, with the message formed as "line N: reason". `conversionError` has no idea which line it is on, so it throws with line 0 and the reader fills in the real number where it catches the error. In the tests the header is line 1 and the bad row in the conversion cases is line 3, so "line 3: '1x' is not a valid integer value" is what to pin down. The same holds for the extra-values cases: line 3 in the short file and line 2 in the full file. Existing expectations of bare messages have to move to the new form.

For the header, I track whether any name matched a known column. If none did, I throw with line 1 and a named reason, `kNoKnownColumn`, so callers can tell this case apart. The target table must end up empty, not holding the rows it had before. The test starts from a table with one full tank and expects size 0 afterwards.

For the times, I'd rather not write a second, lenient parser. I keep using `parseDateTime` and `parseTime` and retry with variant `Formats` copies of the reader's own. The variants cover 24-hour "H:mm:ss" and 12-hour "h:mm:ss AP", each with the reader's separator and with ':'. Where the reader's AM/PM texts are not "AM" and "PM", I also try the English ones. When the reader's separator is already ':', the second pass would only repeat the first, so I stop after one.

Edge cases to test:
- "00:05:09" and "12:05:09 AM" both mean just after midnight.
- German "nachm." reads as afternoon.
- A dotted-separator reader accepts both "14.05.09" and a lowercase "2:05:09 pm". That last one depends on the parser matching AM/PM without regard to case, which I should confirm.
- "14:05:09 PM" must still be rejected: the 12-hour form refuses hour 14, and the 24-hour form has no suffix.
- The schedule's `Time` column gets the same treatment, checked through `loadSchedule` with German formats.

For IDs, `loadTankTable` gets a `TankIds::Whole` argument. By default it still cuts "123456" to "12345", as the width test expects. With `Whole` it keeps all six digits. `LastDataUpdate::load` and the pipeline test's `savedTable` pass `Whole`. Since that table now keeps whatever is read, `LastDataUpdate` also drops rows with an empty ID and logs how many it dropped, so they do not pile up in the file. The shared case-insensitive helpers move into an `Ascii.h` header so other code can reuse them.